Importing history from CSV is refused with a bare error, "表示中のウィンドウを閉じないと実行できません。", whenever a child window is open, and the user must find and close it by hand. The refusal should instead be a warning that names the open windows and asks whether to close them and import. いいえ should be the default and leave everything untouched. はい should close them and go on to the file choice.

Today importHistoryCsv checks propEnd and, if a window such as the 引っ張り分析 analysis is open, shows a Critical message with the single line "表示中のウィンドウを閉じないと実行できません。" and returns false. The user gets no hint about which window blocks the import, and must close it and start again. The entry-window command is moving to a shared question that keeps that first line, adds a line "開いているウィンドウ：" listing each window in 「」 separated by 、, and ends with a question about what happens next. The CSV import should use the same helper with its own ending, "これらのウィンドウを閉じてCSVから取り込みますか？", so both commands behave alike. Writing a second, separate message would let the two drift apart.

The test drives this through the frame's answer field. With No, it checks that exactly one message appears, that it is a Warning with title メッセ－ジ and default button No, that no file dialog opens, that the pull window is still there and that the history file is byte-identical. With Yes, the analysis window closes, propEnd turns true, the file dialog opens once and is cancelled, so import still returns false and the file is still unchanged. No must stay the default, because pressing Enter should never discard someone's windows.